The grid's look handling gets several things wrong. When a saved visual-properties file is loaded, the look preset can overwrite colours such as the selection colour that were read before it, so the file does not round-trip. A click that drags a column or row, or resizes one along with the move, can still sort the grid when the button is released. The fixed-font colour, the drag pictures and the hint font are owned by the base grid, not by the layers that draw them. Loading should give back exactly what was saved, and moving should never sort.

Today the base grid stores the fixed-font colour in m_fixedFontColor, behind FixedFontColor and SetFixedFontColor. FixedGridFont bundles it with m_fixedFont, and both the fixed-cell formatting in GetVisualProperties and the column-drag header picture use that bundle. That ties a painting concern to the core class. I am moving the colour to the paint layer as a plain FixedFontColor field, and the property list there sets it and invalidates. The base GetVisualProperties then builds the fixed font from m_fixedFont with FontColor(). I still need to check how the paint layer applies its own colour over that default. The drag pictures become virtual DragCellsImage and DragHeaderImage, which return a null image at the input level, because the grid with its auxiliary windows is what can draw them.

For the file round-trip, the loader walks the properties in declaration order. Setting Look applies the preset's colours, so any colour read earlier is lost. A stable partition that puts "Look" first keeps the rest of the order and fixes this. I prefer it to reordering the property table, which is shared with saving. A protected SetLookField lets a style preset record the look without pulling in the look's colours. A ScrollTypeChanged hook lets the subclass show or remove the Metro indicators.

For sorting, I add m_colMoveFlg. It should be set whenever a column or row moves, or a width or height shifts with the move, and the release of that click must check it and skip sorting. Callers read it through ColMoveFlag and reset it through ClearColMoveFlag. m_syncedMove marks a move that only follows the synchronised partner grid. It is probably needed to stop the two grids from echoing moves back and forth. I still have to confirm where each flag is set and cleared in the mouse code.

SetGridHintFontName lets the grid tell the hint window which font to use for wide-coded hints when it creates a hint. The visual-properties test has to change. It should set the selection colour after SetLook, save, load into a fresh grid, and expect that colour back, along with the fixed and active-cell font colours. A further test should cover a column drag whose release leaves the sort order unchanged.